The documentation screenshot tool, run under Wine and Xvfb with COM1 and COM2, photographs the progress window, the settings and folder dialogs, the field form and PortwickA's main window, but not Tablink's main window. The manual therefore has no picture of Tablink as a user actually sees it. I want the same run to also open Tablink's main window, waiting on COM1 at 115200 bps with received files going to the receive folder, photograph it into tablink_main.bmp in the current folder next to the others, and then end cleanly.

Today Run() works through the windows in order. For PortwickA it shows the main form and schedules a photograph through PhotographLater, keyed on the caption "COM1 115200 bps" and the class L"TMainForm". The photograph's callback calls the form's StopBtnClick, and an inline GetMessageW/TranslateMessage/DispatchMessageW loop runs until that ends it. Then the function returns 0. Tablink has to come after this, and it needs its own message loop. So I'll move the loop into a small RunLoop helper and call it twice rather than copy it.

The awkward part is the window class. Tablink's main window registers under the same name, TMainForm, as PortwickA's. With PortwickA's class still registered, Tablink's registration would probably fail or pick up the wrong class. I'll call UnregisterClassW(L"TMainForm", ThisModule()) once PortwickA's loop has finished, and leave a comment saying why the order matters. Unregistering only succeeds if no window of that class is still alive. I still need to check that PortwickA's form has actually destroyed its window by the time its loop ends, rather than just posting quit.

Tablink won't start without a definition file, so the tool has to write one into the working folder under tablink::kDefinitionFileName. The header carries kVersionMarker, the receive folder from the loaded settings (v.DefRxFolder, converted with ToAnsi, which needs the codepage header), and ComSpeed 115200. One definition, ITEM.DAT saved as ITEM.CSV, is enough to make the window look realistic. I'll write the encoded header and definition records in binary. Then I'll build a tablink::Tablink from the same alerts, registry, SystemClock, OpenSerialDevice and GetOsVersion the earlier steps use, with no already-running check and no connect hook. If StartUp() reports failure, Run returns 1 instead of photographing a half-started window. MakeMainWindow gives the window, I show it, and I keep the unique_ptr alive until the function returns.

To stop the run I press the real stop button instead of calling into the form. The callback posts BM_CLICK to GetDlgItem(w, progress_id::StopBtn), which needs the progress window header for the control id. This drives the same path a user's click takes, and that path should end the loop. The caption PhotographLater waits for is "Tablink通信 COM1 115.2k". If the window's title ever differs from that string, the photograph never fires, so the two must match exactly. I'll also update the file's opening comment to list tablink_main.bmp.

The server-side changes going in alongside this cover the received file's log name and the send timer's reference point. They are separate from this tool and need nothing here. The check for this work is that a screenshots run produces tablink_main.bmp alongside the five existing images and still exits with 0. It should also confirm that the unregister-then-register ordering holds, so Tablink's window shows its own layout and not PortwickA's.